Every widget that shows message boxes has its own way for tests to intercept them. The saved-search list has its own presenter hook, the search bars have another, and the main window takes a set of dialog callbacks. A test that drives the whole window has to install and restore each one separately. If it forgets one, a real modal box pops up and blocks the run. I want one common way to intercept message boxes that covers all of these widgets. A test should record the texts shown and choose the Yes/No answer in a single place, with no cleanup of its own. The saved-search tests should check the same texts and answers as they do today.

Right now the saved-search fixture's SetUp calls TfraSavedSearches::SetMessagePresenter with a lambda. The lambda appends each text to a messages list. For a Question it returns the fixture's answer member, and otherwise it returns true. TearDown puts the previous presenter back. Inside the list, showError and askYesNo look at a function-local static presenter. If none is set, each builds its own QMessageBox. The error box is Critical, titled with the application name. The question box is titled "Confirm", offers Yes and No with No as the default, and counts as a yes only when Yes is clicked.

The trouble is that this hook belongs to this one class. The search bars have a parallel SetSearchMessagePresenter with its own kind enum. The main window has a Dialogs struct with warning, error, confirm and terminate callbacks. The main-window module test installs all of them and restores the first two by hand, using four members. Every new widget that shows a box would add another hook for every test to remember.

My plan is to send the saved-search list's error and question through a shared message-box helper. showError and askYesNo become one-line calls to it, and the list's enum, presenter type, static storage and SetMessagePresenter all go away. On the test side, the fixture holds a single recorder member. SetUp only sets its answer to true, and the install-and-restore pair leaves TearDown. I expect the recorder to install itself when constructed and remove itself when destroyed. That needs a check, because the fixture depends on it and no longer restores anything. I prefer this to keeping the per-class hooks behind a common interface. A single interception point is the only way to make sure a forgotten hook can never leave a real modal box open in a headless run.

There are several things to check. The recorder seems to keep one flat list of texts, as the old presenter did, so errors and questions are still not told apart in assertions. The existing checks only compare texts and counts, so that is enough. The helper is now called with a null parent instead of the active window, so I need to confirm it still picks a sensible parent. I also need to confirm it keeps No as the default button for questions, since the old box set that explicitly. The answer has to be read each time a question is asked, not captured once, because the delete test switches it from false to true partway through.

Other callers change with this. The header loses the presenter declarations, and the source drops its QMessageBox include. The search-frame tests and the main-window module test move to the same recorder. The main window keeps only a terminator callback for exit codes, and its boxes probably go through the same helper. In the saved-search tests themselves, the references to messages and answer just become members of the recorder.

The tests should still pin the exact duplicate-name text in rename. That text is "A search with the name you specified already exists." followed by "\r\n" and "Specify a different search name.". They should also check that the count reaches 1 after the direct rename and 2 after the in-place editor refuses "search 1". For delete, they should check that the Delete key and the menu entry each ask "Delete saved search 'Search 3'?". Answering false must leave the stored names and the captions unchanged, and answering true must delete the entry.